On the bench screen, a preparation cannot be finished without the mouse. The two measure captions, beaker or sampling tools, react only to a click. They cannot be reached with Tab or triggered from the keyboard. A student who uses only the keyboard, or a screen reader, gets stuck partway through. Every choice should be reachable with Tab and work with Space or Enter, with a visible focus mark.

Today each measure caption is a plain QLabel. It gets mouse tracking and the view's event filter, and the filter turns a release into a Label3_Click. A QLabel takes no focus and ignores keys, so Tab skips it. I'll make a small QLabel subclass, BenchChoice, that takes Tab focus. It draws the style's focus frame while focused and emits a chosen signal on a left-button release or on Space, Return or Enter. The view connects that signal to Label3_Click for its index. Other buttons and other keys go to QLabel as before. I'm keeping the label and not switching to a QPushButton so that hover tracking and the existing caption look stay as they are.

Other parts have to move with it. The view creates a BenchChoice instead of a QLabel for the measure choices. The filter's click handling should probably go, since the widget now emits on release itself; otherwise one release could count twice. Render shows new controls before it hides old ones, so focus passes forward rather than being lost. A test should run a whole preparation by keyboard alone.